Several tests place a gtest assertion as the unbraced body of an `if`, and in one file a range-for copies each `QString` instead of binding it by const reference. Linters or compiler warnings flag both patterns. The tests should read cleanly and build without these warnings, with their behaviour unchanged.

In the CentriCelle dialog test, `EXPECT_NEAR(data_.GetRifMAP(0), 0.15, 0.01)` runs only when `c.mapStored` holds, and it is written as a one-line `if` with no braces. gtest's EXPECT macros expand to statements that carry their own if/else. Used as a brace-less body, that can trigger dangling-else warnings and style checks that demand braces. The same pattern sits in the map chart `DragValue` test and the dashboard readout test. I'm wrapping each body in braces instead of hoisting the condition some other way, because the check must still be skipped when nothing was stored. For example, `*c.want` is only dereferenced when `v` has a value.

While I'm cleaning up, the file dialog test loops `for (const QString name : ...)`, which copies each string. Binding it as `const QString&` fixes that. None of this changes what the tests assert, so the test cases themselves stay as they are. The tests should pass exactly as before, now with no warnings.